When a series holds NaN or infinities, the automatic and certified kernels handle the windows containing them poorly. The windows around each such value are decided on their own, which cuts the series into many short pieces and breaks up the certified kernel's sliding work. I want every path to give the exact kernel's bits on runs of NaN, on runs of infinities longer than a window, and on zero runs that hold a NaN or an infinity. Neither kernel may raise more floating-point exceptions than the exact kernel. The statistics should account for every output, including the windows decided without sums.

Today `compute_decided` walks the outputs while tracking two things: the next non-finite value and the next run of zeros. Windows of zeros only, and windows that hold a NaN or an infinity, are written directly. Each run between them goes through `compute_results`, and that function picks the certified or exact kernel on its own through `swma_cert_pays`. The certified kernel's failure scan, `mark_scan`, treats any NaN in the output as a failure mark unless the weakening flag asks it to match the exact marker bits. That is probably why non-finite windows had to be carved out ahead of time: a real NaN result would otherwise be taken for a failure and recomputed.

The cost is fragmentation. A series with scattered NaN or infinities becomes many short runs. Each run pays its own setup and makes its own pay-off decision, and the certified kernel never gets to slide across a long stretch. The plan has three parts. First, a stretch bound for the certified kernel goes whole, and the certified kernel decides the NaN and infinity windows itself, block by block, sliding over them. Second, `mark_scan` matches only `SWMA_CERT_FAILED_BITS`, so a window decided by its NaN can hold a different NaN without being taken for a failure. The `weak` argument of `swma_add_failures` then goes away. Third, only the exact path is still cut around non-finite windows. I'll factor the kernel choice into a helper, and add a small helper that computes outputs k..e as if from a call of their own. The exact-path loop finds the next non-finite value with `swma_next_nonfinite` and decides a batch with `swma_decide_windows` and `SWMA_REST_STOP`. Windows of blanks only are still decided up front everywhere.

The main alternative is to keep carving non-finite windows out on both paths and only merge adjacent short runs. That keeps the NaN-as-mark ambiguity, and it still restarts the slide at every infinity, so I prefer moving the decision into the certified kernel.

The hard cases are exceptions and boundaries. If the certified kernel slides a sum through an infinity, it can form inf minus inf and raise invalid where the exact kernel raises nothing. So it has to decide those windows rather than sum them. I'll extend the exception test with a run of infinities longer than a window, p + 3 values, and with a zero run of 2p holding a single infinity or NaN. That test should also run `SWMA_KERNEL_AUTO`. It now labels kernels by indexing {"auto", "exact", "certified"} with the enum, which only works if the enum values are 0, 1 and 2 in that order; I need to confirm that. Other cases worth pinning: NaN runs from one value to two periods, zero runs of about a period, and a series that ends on zeros. The edge checker in the other file gets runs of NaN and runs of blanks with a NaN or minus infinity inside.

For the pile-up test I'll put a 5000-long NaN run and a 10000-long zero run into the square wave at period 4000, and run every path against the exact kernel's output bit for bit. The count of decided windows should be (5000 + p − 1) from the NaN run plus (10000 − p + 1) from the zero run. This counts the NaN windows the certified kernel decides itself. Certified, failed, exact and decided should together cover n − p + 1 outputs.

I expect certified > 0 and failed > 0 on every path. On the scalar path, though, an exact output at this period costs about 300 estimates, so blocks may never go exact there. I'll require exact > 0 only off the scalar path. The printed line includes the decided count, so the balance between the paths stays visible.